The surface creation and the PNG-writing status expression in `DrawWeekPicture` are wrapped in a way that does not match the project's formatter output, so a formatting check or a reformat run keeps flagging or rewriting this file. Please bring these two expressions in line with the current formatter style. Behaviour must stay exactly the same.

`DrawWeekPicture` builds its `Surface` from a ternary on `picture->svg`. It picks either `SvgSurface(file, toStandardOutput, height)` or an RGB24 `cairo_image_surface_create` sized `kWidth` by `height`, with `cairo_surface_destroy` as deleter. Later it sets `status` from another ternary: `cairo_surface_write_to_png_stream` with `WriteToStandardOutput` when `toStandardOutput` is true, otherwise `cairo_surface_write_to_png`. Both expressions are wrapped differently from what the formatter probably produces now, most likely because the column limit or ternary-breaking settings changed. I'll take the formatter's layout rather than hand-tune a different wrap, so future runs leave the file alone. In the surface call the condition goes on its own line and the image-surface arguments are packed. In the status assignment the break moves inside the stream call's argument list.

This is whitespace only. The operands, their order, the casts and the deleter stay identical, so there are no edge cases and no behaviour to test. The real check is that the build still passes and that running the formatter again leaves the file unchanged. Other files probably need the same pass, which is worth a quick look.